The masters check reports a difficulty whose star digit is an unknown letter such as "x", but a "0" in that position probably goes unreported, even though it is also read as ☆0. A "0" should get the same message naming the file, record and position.

The existing cases in MastersCheck.NamesEachProblemWithItsFileAndRecord show the accepted set for a star digit: 1–9, T, ? and -. Anything else gets a message saying it is none of these and will be read as ☆0. "0" is the awkward value. It is a digit, so a check based on "is a digit" would probably let it through. The result would be the same ☆0 reading, with no warning to the author. I still need to look at the checker's character test and narrow it to 1–9, keeping T, ? and - as they are. I should not special-case "0" in a separate branch, because the message and its wording should stay identical to the "x" case.

The test should pin down the exact text for common/ac13list.dat, record 2, with 鬼☆×0裏. The message should quote the full difficulty 鬼☆×0裏☆×-, give the 4th character (表), quote 「0」, and say it is read as ☆0. Beyond that change to record 2, it uses the same fixture as the "x" case, so the two stay directly comparable.